On the coding page, the video can only be played at normal speed. Coders who need to watch a fast play closely, or who want to skim a dull stretch, have no way to slow it down or speed it up. They want half, normal and double speed, chosen from the page's toolbar and with keys so their hands stay on the keyboard. [ should slow down and ] should speed up. Those two keys must not be usable as code-button hotkeys. When the user leaves the page, the list's clips should play at normal speed again. The chosen rate should return when the user comes back.

Today the code page (TFraCode) has a toolbar row of side buttons and a set of page keys registered through AddKey: arrows, shift-arrows, and the letters HGIOJKL. SetHotkey protects those letters with a reserved string and refuses them with "has another use on this page." Nothing on the page touches playback rate. The page also has no handle on the media display. It only receives a media getter, and the window (TMediaIndexForm) owns the frame and its MediaDisplay.

Rather than passing the display into the page, I'll let the window hand over a callback through a new SetRateControl. The page then stays independent of the display type. If no callback has been given, the rate label and combo box stay hidden, because there is nothing to drive. The combo offers ½×, 1× and 2×, with 1× selected at start, and keeps NoFocus like the other toolbar widgets so the page keys keep working. Any index change calls the callback, but only while the page is active. [ and ] step the index and clamp at the ends, so pressing ] at 2× stays at 2× and pressing [ at ½× stays at ½×. "[" and "]" also join the reserved hotkey string.

The page and the clip list share one display, so Deactivate has to reset it to 1. Activate then reapplies the chosen rate, which survives the round trip because the combo still holds it. The test should cover several things. The selector is hidden until the control is set, and visible afterwards. A sequence of bracket presses, including the clamps at both ends, moves both Rate() and the display's rate. Deactivate resets the display to 1 and Activate restores 0.5. The existing hotkey-refusal cases also gain "]". The window wiring still needs a check that MediaDisplay exposes SetRate and Rate.